Some steps, such as the residency period lookup, build SQL from a `mysqlpp::Query` they already hold, not from a connection. Today the quoting helper only accepts a `Connection`. These steps need a way to quote a string as an escaped SQL literal straight from the query object.

Right now the header declares a single `sql_quote`, taking a `mysqlpp::Connection&` and returning the value as a single-quoted literal escaped by the client library. The residency period code creates a query from the connection and then builds a string with a percentile inside it. Passing the connection back in would work in that spot. But other steps are handed only a query, so the quoting has to be available from the query. I'll add an overload taking `mysqlpp::Query&` that calls the query's `escape_string` and wraps the result in single quotes, exactly like the connection version.

The header currently forward-declares only `Connection`. I'll change that forward declaration to a namespace block that also declares `Query`, so the header still doesn't include mysql++. The comment should note that the query's connection must be connected. A test should check that a value containing a single quote comes out doubled or backslash-escaped the same way through both overloads.